Two tests in the StackSwitchPanelTest suite press the panel's AUX button with the mouse and hold it down. Each spells out the same steps: find the button on screen, move the pointer to its centre, let events run, press, then wait until the simulated device has taken the press. Having the same sequence in two places makes the tests harder to read. It also means any fix to how the press is made has to be done twice, and the copies can drift. The mouse press should be done one way, shared by both tests, and each test should keep its own remarks about what it checks.

Right now AButtonHeldWithTheMouseReportsHeldOnRelease and AButtonHeldWhileThePanelGreysIsLetGoOf both do the same thing. They take panel->GetAuxButton()->GetScreenRect(), move the wxUIActionSimulator to the centre of that rect, call YieldEvents(), call MouseDown(), and then ASSERT_TRUE(WaitForDeviceEvents(*device, 1)). I'll move this into a member function on the fixture, next to Holder(), so it can use panel and device directly. The caller still passes in the simulator. Both tests call MouseUp or other mouse actions on the same object later, so the helper shouldn't own it.

The main catch is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the press never reaches the device, the test body would carry on into RunEventLoopFor(900) and its later expectations, and report confusing failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. Making the helper return bool and asserting on that would also work. But keeping the gtest assertion inside the helper keeps the failure message pointing at the wait itself, so I prefer wrapping.

The comment in the first test about the press being taken once the device has it belongs with the helper now, as its doc comment. What stays in the test is the point about holding past 600 ms. The greying test keeps its own comment about the line going quiet. Neither test's behaviour changes: the expected device events stay the same. The check is that both tests still pass as they did, and that a failed press stops each test at the helper call.